Live listing prints each decoded beacon as a JSON line, but it cannot tell an operator when a telemetry channel goes outside its configured range or comes back into it. Operators want these changes announced as they happen: on standard error, and as their own line on standard output and to MQTT. Then scripts and broker subscribers can react without checking every value themselves.

Today RunLiveListing takes the live source, record directory, beacon source, submit setup and optional MQTT setup. Its beaconReceived handler writes one JSON line per beacon, publishes it to the broker when there is a publisher, and appends it to output. It knows nothing about channel ranges. I am adding a trailing `const LimitSet &limits = {}` so existing callers keep compiling and an empty set means the current behaviour. I also extend the header comment to describe the new event lines. In the implementation, the publish-then-print steps move into a shared printLine. That way each limit event line goes out exactly like a beacon line, including to the broker. The handler now needs the frame bytes and receive time from beaconReceived so it can feed LimitWatch.

Beacon lines also gain a "limits" object from the JSON writer, filled only when a channel is out of range. When limits.any() is false there are no levels and no watch work. The caller that parses the limit options still needs a look to pass the set in. Tests should pin four things. With no limits, the output is unchanged. Leaving and re-entering a range each produce one {"event":"limit",...} line right after that beacon's line, plus a message on stderr. Those event lines reach MQTT.